The plug-in host header still offers a way to load an import plug-in straight into the calling process and call its exports there. That is TPluginLibrary, plus the reader-binding and call helpers for GetStr, SetFile and GetVersion. The program's own hosts already run plug-ins in the separate plug-in runner, so a crashing plug-in cannot take the program down. Only tests still use the in-process path, which means the tests drive plug-ins in a way the program never does. Plug-ins should be loaded and called only through the runner, in the program and in the tests alike.

Today the host header has two ways to reach a plug-in. TPluginLibrary wraps a QLibrary: Load goes through ExistingPluginFile, so only a file name under IntfTools/ is accepted, and Resolve hands back raw export pointers. ResolveReader binds SetFile and GetStr into TReaderExports. CallGetStr, CallSetFile and CallGetVersion do the copying of texts. The header's own comment says the program's hosts never use this class and that only tests load plug-ins with it. So the in-process path exists purely for tests, and those tests check something other than what the command really runs.

I want one path only, the runner. TPluginProcess already offers Load, ErrorString, Missing, SetFile, GetStr with the same isEnd default of IsEndOfRead, GetVersion and Fault. That covers everything the tests did with the old helpers. I could keep TPluginLibrary around as test-only support, but then the copy logic would live in two places and could drift. CallGetStr holds the line-length check against TextLineLimit, the "A Line Larger Than %1 MB" entry in the error log, and CtrlToSpace. I still need to check that the runner does the same; its comment says its calls are made as PluginHost.h's Call... functions make them. The old comment on TPluginProcess's calls says they behave "as PluginHost.h's Call... functions make them". That reference will point at nothing once the helpers are gone, so the runner's own comment must state the behaviour: texts copied at once, control characters as blanks, isEnd deciding the end, and every call failing at once after a fault.

In the header I drop the QLibrary include, the class, TReaderExports, ResolveReader, CallGetStr, CallSetFile and CallGetVersion, along with their definitions in the source file. The top comment has to change too. It should say the plug-in is loaded and called only in the runner, never in the program's process, and lose the lines about freeing the library on scope exit. TPluginRead stays because the runner returns it, but the comment on Failed now covers two cases: the plug-in's nullptr, with the reason in the error file, and a failure in the runner, reported through TPluginProcess::Fault. Callers that see Failed must check Fault to tell the two apart.

The tests need rework. The plug-in load test used to load from the build directory's IntfTools/ with a bare QLibrary. The runner only loads by file name from the base folder's IntfTools/, so each test must first install the plug-in into its temporary home, probably through PluginTest::Install. Next() should still report "<null>" for the plug-in's own error return, and should wrap a runner fault in angle brackets so a crash shows up in the expected text rather than as a silent end. The Gerber-layers import test switches to TPluginProcess as well, checks that both exports are found with Missing, and asserts afterwards that Fault is empty. Otherwise a crashing plug-in would pass as one that read nothing.

The tests should pin down that each shipped plug-in loads through the runner with both exports present, that reads still end on the cancel text or "", and that no run leaves a fault behind. Any other caller of the removed helpers would break the build, so I will search for TPluginLibrary and the Call... names before finishing.